Weapon records are now written through the general `encode` overload rather than a weapon-specific encoder. The editor's weapon save already goes through it. The save round-trip fuzzer still targets the old weapon encoder, so it needs to exercise the same write path the editor actually uses.

The fuzzer's entry point calls roundTrip once per record kind. Each call gets a decode function and an encode function, and the weapon call passes encodeWeapon. The editor's saveWeapon now calls encode(record, weapon, batch) instead. If the fuzzer keeps using encodeWeapon, it checks a function the real save no longer calls. It also stops building once that function goes away. So the weapon round trip has to go through the general encode.

I can't pass encode by name as the Encode template argument. It is an overload set, so the template parameter can't deduce a single function from it. I'll add a small function template, encodeRecord<Record>, in the anonymous namespace. It takes the record, the number and the WriteBatch and forwards to encode. Passing encodeRecord<WeaponRecord> picks out one concrete function. A lambda would also work, but the template can be reused as the armour, item and spell encoders move over the same way. Those three still call their specific encoders, and I need to check whether they are changing too. The assertion message stays the same. The fuzz target should still pin down that decoding then re-encoding an unchanged weapon gives back the loaded bytes.